Encoding an expanded (stacked DataBar) message walks the input string twice. One pass checks that every character is in the expanded set, and a separate pass finds the terminating zero. The character-counting path does the same check a third way, with its own inline loop. The result is duplicated logic that can drift apart, plus an extra scan of the data on every encode. I want one shared way to validate and measure the text, used by both the encoding and the counting entry points, with unchanged results and error statuses.

Right now encodeExpandedBits calls holdsOnlyExpandedCharacters, which scans until the zero and rejects any byte whose kExpandedCharClass entry is zero. It then calls the file-local terminatedLength, which scans to the zero again. countExpandedDataCharacters skips both helpers and has its own loop that does the class check and counts the length in one go. So there are three copies of the same "walk to the terminator" idea, and the encode path reads the data twice.

The counting function's single loop is already the better shape, so I'm lifting it into a public helper, expandedTextLength. It returns the length, or -1 as soon as a character falls outside the set. A sentinel fits here because a valid length can never be negative. It keeps the signature simple, and callers just test for length < 0 and return Status::StackedCharacter as they do today. I could keep the bool function and add an out-parameter, but that makes every caller clumsier for no gain. With the helper in place, terminatedLength and holdsOnlyExpandedCharacters both go. The header declaration and its comment need updating to the new name and return contract. Any other callers of the old bool function would need moving over, so that still needs a check across the project.

On edge cases, an empty string returns 0, which is fine and not an error. An invalid character anywhere, including the last one before the zero, must yield -1. Tests should pin down that both entry points still return StackedCharacter for a bad character, and still produce identical streams and counts for valid input. They should also cover expandedTextLength directly for empty, valid and invalid strings.